Batch renders draw their pass pictures one at a time, because the whole picture drawing sits behind a single lock. The FFT analysis is most of each picture's cost, so the batch's workers mostly wait. Pictures should draw in parallel and stay pixel-identical.

Right now the render step wraps the whole `drawPassPicture (audio, info)` call in a function-local static `pictureLock`. The reason is real: JUCE's text rendering shares glyph caches between threads, and pictures drawn at the same time came out with different pixels. But that lock covers everything, including the spectrogram FFTs and the per-column levels, so a batch's workers spend most of their time queued behind it. The PNG encoding runs in parallel today, along with the rest of the render step outside the lock.

I'll drop the lock here and call `encodePng (drawPassPicture (audio, info))` directly. The exclusion moves into the picture code, where it can probably cover just the text drawing. The measuring goes into an `Analysis` that needs no lock. The spectrogram pixels get written straight through `BitmapData`, with one FFT per two pixels to cut cost. This file then no longer needs `<mutex>`. A test should render the same pass on several threads at once and check the PNGs are byte-identical to a single-threaded render. Since test runs may now sit side by side, the scratch folder needs a unique name too.